The sample-table info types mix naming styles. Methods such as addEntry, setSample, addSampleSize, sizeOf, coverSamples, coverChunks and indexOf are camelCase, while others in the same classes, like parse_atom_data and write_into, are snake_case. The public method names should follow one snake_case convention so the API reads consistently for callers and tests.

This spot in TrafDetails::sample copies a traf's subsample entries into the track's stbl subs with addEntry, and its per-sample sdtp byte with setSample. Both names sit beside snake_case siblings such as parse_atom_data and write_into. I am renaming the members to add_entry and set_sample and leaving their bodies alone. qt_subs_info still drops any entry that does not come after the last one, and qt_sdtp_info still marks the table present and zero-pads it. So only the names change, not the behaviour.

The rename has to reach everything at once: declarations, definitions, the AuxInfoMerge callers of saiz, saio and senc methods, and the tests that call size_of, add_sample_size, index_of and add_entry. An old name left anywhere means a compile failure, so building the whole project is the check. I will also search for other callers of these methods. Track's sumSampleCounts is outside this set and probably deserves its own look later. The existing golden-byte and cover tests should pass unchanged apart from the new names.